When a folder named DNP.ini sits beside the program and that folder is writable, the settings still pick it as their save location, so saving them fails. They should go to the user's config folder instead and read back from there. Separately, a DNP.ini whose [Comm] section holds 100 000 keys must still load quickly, in time that grows linearly with the file's size.

Today the location rule, chooseIniLocation, takes a plain besideWritable flag. defaultIniLocation fills it from applicationDirPath and AppConfigLocation, and the check probably asks only whether the program folder can be written. A directory called DNP.ini beside the program passes that check, yet it can never hold the file, so Save fails. I want a function that takes the two folders and looks at them on disk. Under it, a DNP.ini beside the program that is not a regular file counts as not writable, and the user folder wins. defaultIniLocation then becomes that same function called with the real folders. I prefer this to a special case inside Save, because then the write path reported in IniLocation is already correct.

The test creates a directory named DNP.ini in a temporary program folder. It expects writePath to be the user folder's DNP.ini, saves Address = 9 through TcomSetIni, and reads 9 back from that path. For large files, the reader probably does a lookup or copy per key that grows quadratically; that still needs a look. The test writes [Comm] with Address=7 followed by 100 000 keys and checks that Address reads as 7. The timing itself, with a 50 ms target, belongs in the separate benchmark, not the unit test.